Some source files no longer match the project's formatting style. One is the teach end-to-end test, where a multi-line wait condition is wrapped differently from how the formatter lays it out. The teach dialog UI header has trailing comments that are not aligned. Formatting checks should pass without any change in behaviour.

In teachInput_jogThenConfirm_storesSimulatorPosition, the QTRY_VERIFY_WITH_TIMEOUT call breaks its condition across two lines. The second clause of the && is indented under the first argument, and the 5000 timeout sits on a line of its own. The formatter lays this out differently. It breaks right after the opening parenthesis and puts the whole condition and the timeout on one continuation line. The logic does not change: both leadingNumber comparisons against 37.5 and 12.0 stay, and so does the 5000 timeout.

The dialog UI header needs the same kind of fix. Its trailing comments on the QLabel and QLineEdit members should line up with the ones on the radio buttons and push button. I will not hand-tune the layout. I will apply the project's formatter so that later runs do not churn these lines again. No new test is needed. The existing test should pass unchanged, and the formatting check should report these files as clean.